Downloads over the curl-backed HTTP layer accept replies they should reject. When a server sends more body than its Content-Length announces, the excess goes unnoticed. When a reply is chunked but also carries a Content-Length, the announced length is still reported. Only a success status whose body is exactly as long as its head says, and within the size limit, should count as a download. A 404, a 500, a 3xx without a Location, a short or long body, or an oversized length or body should all fail without reading past the limit. Tests also need a process-wide count of blocking reads that actually had to wait for data.

Today a Transfer lets libcurl frame the body by the announced Content-Length. That catches a body that is too short, because the connection ends early. It cannot catch a body that is too long, because libcurl stops at the announced length and never hands over the rest. The reader compares what arrived with what ContentLength reports. For that comparison to mean anything in both directions, the body has to be read to the real end of the connection.

So I set CURLOPT_IGNORE_CONTENT_LENGTH, and libcurl reads until the server closes. That only ends cleanly if the connection really closes after one reply. I therefore send "Connection: close" on every request and pin CURLOPT_HTTP_VERSION to 1.1, where reading until close is the framing. I put that header before the caller's own headers, so the request's headers still follow it. The header is still recorded as it arrives, so the reader gets the announced value to compare against the bytes it counts.

Chunked replies are the exception. Their length comes from the chunk coding, not from a Content-Length sent beside them, and ignoring Content-Length does not change how libcurl decodes chunks. So TakeHeaderLine notes any Transfer-Encoding line, and EndOfHead stores -1 as the final length when one was seen, meaning "no announced length." I treat any Transfer-Encoding value this way rather than parsing for "chunked", which keeps it simple. The flag is reset on each status line, like contentLength_ and location_. That way an interim 1xx head or a followed redirect cannot leak its encoding into the final head. The header's comment on StatusCode and ContentLength needs to say that chunked bodies give no length.

The 3xx case needs no new code, only a clearer comment in EndOfHead. libcurl follows every 3xx that carries a Location. A 3xx without one therefore reaches EndOfHead as the final reply, and the reader should refuse it like any other non-success status. Whether the reader does refuse it, and whether it stops at the size limit when the announced length already exceeds it, still needs a look on its side.

For the count of blocking reads, I add a process-wide atomic counter with an accessor. In Read, a blocking session used to call the predicate wait unconditionally. I only enter it when there is nothing unread and the transfer has not finished, and I bump the counter there. Behaviour stays the same, since the predicate wait would have returned at once anyway. Asynchronous reads never wait; they pend instead, so they are never counted. The counter is declared extern in the internal header, and the public header gets the accessor with that explanation. Tests probably use it to prove that slow or stalled replies really exercised the waiting path.

The test should pin down every way a reply can fail to be a whole success, each with a fresh output file and a size limit of 50,000 bytes. The cases are 404 and 500 carrying a page, a 302 without a Location, a 20,000-byte body that claims 10,000, one cut off at 10,000, a claimed 60,000 with the connection dropped at 10,000, and a 60,000-byte body sent without a length. Each case must fail, and the bytes received must stay within the limit. The test server needs to be able to announce a wrong length, drop the connection inside the head, and stall mid-body.